The `transcode` native is not available: slot 106 in the natives table has nothing installed, so scripts cannot turn text or binary into values by calling it. It should work like the other system natives and use the lexer's existing scanning drivers.

This header declares the system and conversion natives and, in `install_system`, puts each one into the entries array at index id minus one. It installs ids up to 101, 102 and 105, but 106 has no entry. That is why `transcode` cannot be reached. The fix is to declare `transcode` with the same `(int32_t check, const int32_t* refs)` signature as its neighbours and install it at `entries[106 - 1]`. I also add "transcode over the lexer's drivers" to the unit's header comment. I put it in this unit rather than starting a new one, because the unit already groups the conversion natives and the table only needs one more entry.

Before anything else, I need to confirm that 106 is the id the boot specification gives `transcode` and that no other install function writes slot 106. The definition goes in the matching source file and calls the lexer drivers. I have not settled here how refinements arrive through `refs`, and that still needs a look. A test should call `transcode` on a short string and check the values that come back. It should also check that the neighbouring natives, such as `recycle` at 105, still dispatch correctly.